The read-back and programming tests, and the code they exercise, only build and pass on POSIX systems. They call mkfifo and mkdtemp, use sys/stat.h, and keep dev_t, ino_t, off_t and timespec in FirmwareFile. On Windows they fail outright, and paths with non-ASCII names may open under a garbled name.

The suite should build and run on Windows as well. FIFO and device-node cases should move to a separate place that only runs where they exist. A firmware or read-back file with a Chinese name should be the file actually read or created.

Today the read-back test that rejects outputs which are not regular files mixes two kinds of case. One kind is portable: a path in a missing directory, and a directory itself. The other kind is POSIX-only: a FIFO made with mkfifo, and /dev/null. The FIFO is what pulls sys/stat.h into the test. The programming test has the same mkfifo row. TempFile relies on mkdtemp.

I'll move the FIFO and device cases into a SpecialFileTest.cpp that only builds where they make sense. Comments in both tests will point there, so the coverage is still easy to find. The portable cases stay. I'll also check that the directory used as an output is still a directory afterwards, because the read must leave it alone.

For TempFile I'll replace mkdtemp with std::filesystem::create_directory under random names. create_directory returns false when the name already exists, so it is already a check for a fresh directory. I'll give up after a bounded number of tries. I'll reuse Utf8Path rather than rely on std::filesystem::path(std::string), because on Windows that conversion goes through the ANSI code page and mangles Chinese.

FirmwareFile's header should stop naming POSIX types. Fixed-width integers for device, inode, size and the mtime seconds and nanoseconds do the job, and the .cpp just compares the fields. SameTime then has no use.

The new read-back test writes to 固件读出.bin and lists the directory as UTF-8 through u8string. It should find exactly f.bin and that name, which proves no file was made under a mangled name. It also checks the file is 1024 bytes through Utf8Path. The programming side gets a matching test that writes from a Chinese-named file. The file-replaced-during-write test needs a look too, since Windows may refuse to rename over an open file. In that case the job writes the file it opened and succeeds.